When the statistics database runs out of memory partway through, usually on a long-running host after years of accumulated rows, program usage statistics are silently wrong. The database load keeps whatever partial rows it got and marks itself done. Executables whose product lookup fails for lack of memory are treated as unknown and dropped. If the UserAssist load is retried after failing halfway, it can count the same entries twice. An out-of-memory condition should make the load fail, leaving the source unloaded so a later query can retry cleanly. Ordinary query failures should keep today's behaviour.

Today LoadDatabaseStatistics runs its aggregate query over Products and ignores the result: `(void)ok`, with a comment saying a query that fails half-way keeps the rows it delivered. LookupExeProduct returns false whenever the ExeFiles query fails, so its caller treats the path as having no product. LoadUserAssistStatistics sums run counts and keeps the latest last-run time directly in the member userAssistStats, and only sets userAssistLoaded at the end. An SQLITE_NOMEM result from the connection therefore looks like a partial answer or an unknown path. Once a load is marked loaded it is probably never retried, so the wrong numbers persist.

I want out-of-memory to surface as a failure and not as data. The simplest signal that fits C++ and the rest of the load paths is std::bad_alloc. It unwinds out of the loader before the loaded flag is set. The catalogueRelease guard in the UserAssist path already suggests these loaders are written to be exception-safe. I check `connection.LastResult() == SQLITE_NOMEM` only when the query reports failure, and `db.LastResult()` in LookupExeProduct, so other errors keep the existing keep-what-you-got behaviour. That needs `<sqlite3.h>` for the constant and `<new>` for bad_alloc. I still need to confirm that CSqlConnection exposes LastResult and that it reflects the code of the last failed step, not just the prepare. I also need to check that whoever calls these loaders converts bad_alloc into a failed call rather than a crash.

The UserAssist path is the subtle one. An exception thrown from LookupExeProduct partway through the entry loop would leave userAssistStats half-filled. A retry would then add every entry again on top, double-counting the first part. Clearing the map at the start of the load would also work, but it would throw away a previous good load if this one fails. So I accumulate into a local ProgramStatisticsMap and swap it into userAssistStats only after the loop completes, just before userAssistLoaded is set. The database path builds into its own rows vector before touching state, so throwing before the row loop leaves it unloaded. I should still check how it stores into its map, in case earlier state needs the same treatment.

Tests should simulate NOMEM from the connection. First, LoadDatabaseStatistics should throw and leave the source unloaded. Second, LookupExeProduct should throw and not return false. Third, a UserAssist load that fails after some entries, then succeeds on retry, should produce counts equal to a single clean load. A non-NOMEM query failure should still keep partial rows and mark the source loaded.